The test suite keeps re-writing the same helpers. Each golden-file test has its own copy of the compare-and-report routine, its own loop that copies a case's .txt fixtures into a temp folder, and its own job and message setup. Grid tests each define their own blank cell and repeat helper. When a golden comparison fails, the message gives a byte offset and a raw excerpt, with line feeds and control bytes printed as they are, so it is hard to find the fault. These helpers should live in one shared place, and a mismatch should be reported readably.

Today each golden test file carries its own CompareOrWrite. It finds the first differing byte, then prints the expected and produced text from 40 bytes before that point, 120 bytes long, passed through Utf8. It gives no line number and no lengths. Line feeds, carriage returns and other control bytes go into the gtest output as they are, so a CRLF mismatch or a stray NUL is hard to see. The same files repeat the directory_iterator loop that copies .txt fixtures, the memset job setup, and a local SetText. The page grid test defines its own kBlank and Repeat. That is the real problem: one fix has to be made in several places.

I'll move the shared pieces into the test support source. The diff report becomes a function of its own. It returns an empty string when the two inputs are equal. Otherwise it reports the byte offset, the line in the expected text (one plus the count of '\n' before the offset), and both sizes, followed by two excerpts. The excerpt escapes \n, \r, other bytes below 0x20 and 0x7F as visible sequences, and a Printable wrapper uses the same escaping on a whole string. The golden tests' comments point to ExpectMatchesGolden for the write-if-missing behaviour, so that probably builds on this report. I still need to check its declaration and the header.

I'm choosing a plain string result over a gtest assertion inside the helper. That keeps it testable on its own and lets callers put their own path in front. The excerpt start is clamped to the size of the string. The offset never passes the shorter input, but the clamp keeps substr from throwing if the helper is used elsewhere. Cutting at 40 bytes before the offset can split a Shift-JIS pair. I rely on SjisToUtf8Lossy to tolerate that rather than aligning to character boundaries. If one input is a prefix of the other, the offset lands at the shorter length, and the two sizes show what happened.

The grid helpers address a cell by row and column. Columns count from the right: the offset is row * kGridRowBytes plus (LinesPerPage - 1 - column) * kCellBytes. PutGridCell throws unless it gets exactly one cell's bytes. ColumnCells assumes each row is a whole number of cells, and it trims trailing blank cells so tests don't depend on padding. Cells turns UTF-8 into one cell per two-byte Shift-JIS character and drops any odd trailing byte. Pair pads one or two bytes out to a cell, so it must not be given more than two bytes. Repeat takes a string_view so it works with kBlankCell, and WithCrLf puts '\r' before each '\n' so tests can cover CRLF input.

Other files have to follow. The header needs declarations for all of these, plus the things the tests already use: kBlankCell, kCellBytes, kGridRowBytes, EmptyJob, CaptureOutput, SetText and ConvertInFolder. I still need to check where each of those lives. Both golden test files drop their local CompareOrWrite, SetText and copy loop. The page grid test drops kBlank and Repeat. ComposeStandardText and ComposeBrowserText wrap the open-memory-stream setup and return the result and output (both outputs for the browser composer, and the page count for the standard one), so composer tests stop repeating it.

The new tests should pin down the report. Equal inputs give an empty string. A mismatch on the second line reports line 2 and the right byte. Both sizes appear. Line feeds and control bytes come out escaped, not raw. Inputs that differ only in length are reported at the shorter length. For the grid, a cell written with PutGridCell must read back through GridCell at the same position, and a cell of the wrong size must throw.